On a peripheral's panel the repeat interval can be typed over, and a value like "1,000" is read as 0. The panel then repeats the frame every millisecond instead of refusing the input. A leading "+" or "-" is also read quietly as some other number. The wanted outcome: when the interval is typed or pasted with a comma or a sign, pressing Send shows a message that names the field and the text, says a whole number from 0 to 4294967295 is expected, and names the offending character. No repeat starts and no frame goes out. A plain "1000" should still repeat as before.

Today the panel turns the interval text into a number without checking all of it. That is why "1,000" becomes 0 and the repeat fires every millisecond. "+1000" and "-1" probably go through the same loose reading. The other number boxes in the project, such as the test-mode channel and power fields and the SDU credit setting, are being changed so they keep what was typed and refuse it when it is sent. They use the message form "Field: \"text\" cannot be sent; enter a whole number from A to B, written without \"x\".". The interval box should behave the same way so all the number boxes read alike.

Clamping or stripping the stray characters in the box would be the easy fix, and I reject it. It would hide what the user wrote, and "1,000" could mean one thousand or one. Keeping the text and refusing it at Send lets the user see what went wrong and correct it. So the box must keep the typed text unchanged; the test checks that `interval->text()` equals what was entered. The refusal then happens when Send is clicked.

Edge cases. Typing and pasting can take different paths through a validator, so both must be covered. I use `HexBoxInput::enter` with a paste flag for each value. A leading "-" is refused with "written without \"-\"", not as out of range, because the allowed range starts at 0. The upper bound 4294967295 goes into the message. The interval box is only editable on a peripheral's panel, so the test sets the panel up with `setParameters("3", "5000")` and first checks that the box is enabled.

The test should check three things for each refused value: the exact text of the modal, that `isRepeating()` stays false, and that no "06@0E" frame is sent after a short wait. For "1000" it should check that the repeat starts and that exactly two frames arrive, since the repeat count is 2. The other number boxes get their own matching tests.